Two window tests are fragile. The print test, which checks that each print's caller is told exactly once even when the print system hangs, decides that the hung print's late answer has arrived by watching for the printer's internal timers to disappear. That ties the test to how the printer is built, and any change there breaks or hangs it. The accessibility test turns on accessibility and installs an update handler, but undoes both only on its last lines, so an early failure leaves them on for later tests. Both tests should be deterministic and leave nothing behind, however they end.

Today the hung-print test hands the WindowPrinter a send function that blocks on a shared future for a page titled "hangs" and refuses everything else. Once both callbacks have reported, it releases the hung send. It then waits up to 15 seconds for `printer.findChildren<QTimer*>()` to become empty, on the theory that the printer keeps one timer per print until that print's answer is in. That theory is the problem. It reads an implementation detail, not behaviour. If the printer drops its timers earlier, or stops keeping them as children, the test passes before the late answer has been delivered. If it keeps them longer, the test hangs. I want the test to wait on what actually matters: the late answer has been produced and has reached the printer.

The comment I am writing states the mechanism. The hung print runs on its own thread, which ends with its late answer, and that answer reaches the printer as a posted event. So the send function records `QThread::currentThread()` in an atomic when it takes the hanging path. After releasing it, the test waits on that thread and then calls `QCoreApplication::sendPostedEvents(&printer, QEvent::MetaCall)`. That delivers the queued answer right there, so the expectation that `told` is exactly NotAccepting then NoAnswer is checked after the drop, not before it. The pointer is atomic because the worker writes it while the main thread reads it.

There is one edge case. If the hanging send never ran, `hung` would still be null and the wait would dereference nothing. An `ASSERT_NE` before the release turns that into a clean failure. The printer is also constructed with a further duration of 50 ms next to the existing 100 ms timeout, to match the constructor as it now stands. I still need to check in the printer's header exactly what that setting governs, and make sure that waiting on the thread does not rest on assumptions the printer does not honour. The approach depends on the hung send running on a thread that actually finishes, not on a pooled one.

For the accessibility test, the current code makes a static `said` list, sets the platform accessibility active and installs a lambda as update handler. It restores the previous handler and turns accessibility off only after the key clicks. Any `ASSERT_NE`, such as the one on `findByName("計 算")`, returns early and skips that restore. Every later test then runs with accessibility on and a stray handler appending to a static. I am moving setup and teardown into a small non-copyable guard, ReaderListening. Its constructor switches accessibility on and installs the handler, and its destructor puts back the previous handler, switches accessibility off and clears what was heard. Because `QAccessible::installUpdateHandler` takes a plain function pointer, the heard list has to stay static, and clearing it in the destructor keeps one test's announcements from leaking into the next.

One behavioural nuance is that the final comparison now runs while the guard is still alive, not after the handler is removed. Anything the announcer says between the last key click and the comparison counts. That matches what a running reader would hear, and the expected pair of Label6 then Label7 captions should still hold.

The tests should pin down these things: the hung print reports NoAnswer exactly once, and its late Accepted never reaches the callback, checked after forced delivery. The refused print is told NotAccepting. The reader hears the result caption and then the refusal reason, and that reason matches `power::RefusalCaption` for a sphere entry off range. The guard itself is covered by every later test running clean.